The war card game keeps each card's position twice: once in the table's `tag` array and again as a string in every card image's `Tag`. The two copies have to be kept in step by hand, and the tests check that they agree. The table should be the only record of where a card lies, with nothing mirrored onto the images.

Right now `wargame` writes `std::to_string(table.tag[k])` into each `Image1` card's `Tag` in several places. `lay` does it, `showtags` does it and is called from `yourdeck_Click` and `laywar`, and `slide` does it after `arrive`. None of this drives anything on screen. It only copies `table.tag`, so I am removing the writes and the `showtags` helper. `showpile`, the moves and the `zzz` face loading stay as they are. Before deleting, I still need to check the rest of the project for any reader of `Tag` or any caller of `showtags`.

The test file relied on the copy in two places. `cardsInPlace` compares `w.Image1[card].Tag` against `number(tag)` and reports a mismatch. `shortgame` copies its rigged `t.tag` back onto the images so that check would pass. Both go. The remaining checks still verify each card's position against `tag` bounds and count laid cards from the table alone. Those checks should keep passing for the short-deck games as well.